The settings store slows down badly as it grows. Every name lookup walks the whole table, the table grows only a few entries at a time, and the question loop's endless-round check rebuilds a text of every setting's first value on every step. Large inputs therefore cost time roughly quadratic in their size. I want lookups, growth and the round check to stay cheap however many settings there are. Behaviour must not change: lookups still find the first setting of a name, exactly for reads and adds and ignoring case when defaults resolve. The round check must still tell apart exactly what a read could see.

Today find_exact and find_folded loop over every entry, the latter with s_stricmp, and the table grows by TABLE_STEP entries at a time. The question loop calls loop_state on each step. That builds a string of the index plus, for every setting, whether the cursor stands on the first value and what that first value is. RoundCheck then compares that string with its saved one. So each step costs time in proportion to the whole store, and so does each lookup. With a few hundred settings, reading an input and walking the questions both become quadratic.

My plan has three parts. First, two name indexes, one keyed by names as written and one by names with A to Z folded through charmap. Each keeps the first index for a name through try_emplace, so "first setting wins" still holds. The keys are owned strings, because the table's own strings move when it grows. Second, the table grows by half its size, with TABLE_STEP as the least growth. Third, the round check no longer builds a text. Each setting keeps its own share of a 128-bit digest, made from its index, whether it has a value and the cursor is on the first, and that first value. The store keeps the sum of the shares. Whenever a setting may change, its old share comes out of the sum and the new one goes in, so the state can be read in constant time. I use a sum rather than a hash over the whole store so that undoing a change gives the earlier digest back. I use two independent 64-bit hashes so that a clash between different states is very unlikely. RoundCheck then stores an optional index and digest in place of a string.

The edge cases are these. A null store must give a fixed, all-zero state. ini_setup must clear both indexes and the digest and rebuild them, or old names would still be found after the table is replaced. Every path that changes values or moves a cursor, a read included, must bring the digest back in step. A read that moves the cursor to the front changes what the next add does, so it has to count. I still need to check every writer in the store for this.

The old test that grew the table by five goes away. The null checks stay and gain one for the state of a null store. A lookup test adds 200 settings to push the table through several growths. It checks that "HOST" and "host" stay separate for reads, and that $(DOC) resolves case-blind to the first "Doc" after a fresh set-up while the old names are gone. A state test pins that reads of an unknown name leave the state alone, that an add changes it, that returning to an earlier value restores it, and that a read moving the cursor onto the first value changes it.